When a legacy input file models a soil layer by user-input p-y curves but gives no user-input p-y curve at all, the run goes on as if that layer gives the pile no soil resistance. The reader should stop with a clear input error instead. The error should name the layer and its depths and say how to fix the file.

The legacy reader lays the file's user p-y curves onto the top and bottom of every user-input layer. Between two bracketing curves it interpolates p in depth, and beyond the ends it takes the nearest curve. So a layer can only lack curves when the file gives none, and then it silently supports nothing. I add a reporting function beside Legacy_Liquefied_Sand_Diameter_Error and follow its pattern: a fixed error number, 89, passed to Input_Check_Error with Problem and Solution lines. The layer's depths come from XLayerTop and XLayerBottom, formatted with Edit_F to three decimals with the leading blanks trimmed, so the line reads "depths 0.000 to 70.000".

The caller still has to be added where the curves are laid onto the layers. It should raise this for a user-input layer only when the curve count is zero, and I still need to look at which layer index k it reports. A test pins down the exact message block for layer 1, including the depth text and the blank lines.